When the reader opens an entry, it writes a copy to a private temporary folder and hands it to xdg-open. Nothing ever removes those copies, so every open leaves another folder in the temp directory. We want a later run of the reader to clear away copies that are no longer needed. It must never destroy something the user still cares about: a copy a viewer still has open or mapped, a copy someone saved changes into, or anything in a folder that is not the reader's own. Handed-out copies should also be read-only.

Today the test opens an entry and checks only that the copy's folder is mode 0700. After that the copy probably just stays where it is. I can't delete it when the reader exits, because xdg-open returns at once and the viewer may not have read the file yet. Waiting on the viewer isn't possible either. So the cleanup has to happen in a later run. Each private folder gets a small record listing the size and modification time of every copy. Any later run sweeps folders whose record is ten minutes old.

The sweep has to be conservative. remove_unchanged stats the name without following links. It only unlinks a regular file whose stamp still matches the record, so a file a viewer saved into, a folder or a link all count as changed and stay. On Linux, held_open walks /proc and checks both fd entries and maps, because a viewer may map the file and close it. If /proc can't be read, the file counts as held. On Windows the same job is done by opening with no sharing. Only folders that list_own_folders reports are considered, and a folder is removed only once it is empty. make_read_only clears the copy's write bits, which makes an accidental save less likely and a changed stamp more telling.

The test needs to pin all of this down end to end. I'll check that the opened copy is 0444. I'll open entry 1 and hold a descriptor on it from the test process itself, and open entry 3 and write into it. I'll also plant a "tarvello-shared" folder at 0755 with its own record and a file. Then I'll backdate the records with touch -d and run the reader with no command. At 9 minutes nothing may go. At 11 minutes the first copy's folder is gone, while the held copy and the saved copy survive. Once the descriptor is closed, another run removes the held copy's folder. The saved copy keeps its contents, and the shared folder's file stays untouched.

The unit test in the other file covers the finer outcomes: in_use, changed by size or by time, removed, then gone, plus folders, links and non-empty folders.